Loading a scene for the presentation ends the process on any problem: a bad scene file, a texture of the wrong size, a texture name holding a path or a missing "Camera01" all print a message and exit with status 1. That stops tests from checking these cases except through death tests, and it leaves start-up no say in what happens. Loading should instead report what went wrong, naming the file, with a missing texture told apart from a refused one, and leave ending the process to start-up.

Two more problems come with it. A texture that several materials or scenes name is decoded each time, and a damaged one warns each time. It should be decoded once per directory, its pixels shared, its warning given once. Also, two scenes that are alive at the same time get in each other's way, because a second scene's set-up or destruction changes what the first one draws.

Today `Scene3D::load` calls a local `fail()` that writes the message to the console log and calls `std::exit(1)`. Every refusal goes through it: a file that cannot be opened or read as 3DS, a scene with no camera named "Camera01", and probably the texture checks in the material loading that follows. The scene tests can only see these through `EXPECT_EXIT` with a regular expression, which is slow and matches loosely. I want `load`, `loadMaterials` and `setUp` to return a result that holds a status, a message naming the file, and a list of warnings, and to print nothing. Start-up then decides whether to log and exit. A texture file that does not exist gets its own status, Missing, and the image loader's own text, such as "load_jpeg: Could not find scenes/gone.jpg". The other failures are Refused, with the messages they have now.

The scene library keeps one active scene, one camera and one set of option flags for everyone who uses it. `load` calls `orin_init` once and `orin_set_scene` once. It never selects the scene again before `render`, and a destroyed scene's teardown clears the flags. So a second `Scene3D` set up or destroyed while the first is alive leaves the first rendering the wrong scene, or rendering with no options at all. The fix that fits is for each scene to select its own state before every load and every update. That means a small `activate()` that runs init with the flags the scene was loaded with, then sets its scene and its camera. It runs before loading and again once the world is read. A scene whose load failed has a null scene, and activating it should leave no scene active, the same as a fresh init. I am also pulling the camera lookup and its 320x200, 0.75 aspect fitting out into free functions so that start-up and other code can share them.

For textures I want a cache keyed by the resolved file in a directory. Lookup already ignores case, so "WORN.JPG" and "worn.jpg" resolve to one file and must share one entry. A material names a texture either for its texture map or for its reflection map, and both uses should draw on the same decoded pixels. Materials need shared ownership of those pixels, because clearing the cache must not free what a live material draws with. That is why the pixels become a shared pointer reached through an accessor rather than a raw member. The decoder's warning, such as a premature end of file, is reported once, with the file's name in front, and only by the load that first decodes the texture.

While I am here, material shading becomes an enumeration (Flat, Textured, Reflection, TexturedPerspective) instead of bare numbers, so the tests read as intent.

In the tests, the `setUp` helper asserts that loading succeeded and prints the message if it did not. The death tests become one table of scene, expected status and exact message. I can also drop the stray `std::get<Camera>` line in the no-camera case, since it does nothing. A new test cuts the checker texture down to two thirds of its bytes and names it from three materials of one scene and one of another. It checks for a single warning, identical texture pointers, and pixels that survive `clear()`. Another test renders frames 37 and 80 of one cube. It then sets up, renders and destroys a second scene, and checks that the first cube's frames are unchanged. It also pins that the flags are 0 after the destruction and return to the presentation flags on the next render, with the library's active scene and camera being the first cube's own.

Start-up and any other caller of `setUp` still need a look, so they handle the returned result and exit where they did before.